The history screen's tests set up the same two-result history twice. One test covers taps that open the charger list and the charge curve plus the rating button. A separate test opens the same history only to check the clearing alert. The fixture work is duplicated, and this matches a wider trim of overlapping screen tests. The wanted outcome is a single history screen test that still covers all of the following: the tap targets, the ignored tap on a missing test, the rating page opening at once, and the clearing alert. That alert must offer Yes and No, where No does nothing and Yes empties both the stored history and the screen.

Right now HistoryScreenTest has NoKeepsTheHistoryAndYesClearsIt. It opens kTestA and kTestB and taps the remove button. Then it checks for exactly two alert buttons, "Yes" first and "No" second, with No carrying no action. It checks two sections are shown before Yes, and after running Yes it expects loadHistory() to be empty and zero sections. Right after it, TapsOpenTheOtherScreensAndTheRatingPage opens the same two results, runs the taps and the rating button, and ends there. The screen state at that point is still two sections over the same stored history. So the alert checks can run on as the test's last step with no new setup.

I'll fold the alert checks into the tap test and rename it TapsOpenTheOtherScreensTheRatingPageAndTheClearingAlert so the name still says what it covers. The order matters. Clearing empties the history, so the clearing checks must come after handleTap and rateButtonTapped, which need the two tests present. The section-count assertion just before Yes runs also confirms that the earlier taps and the rating button didn't change the list.

The comment about the rating button opening at once, whatever the prompt's counters say, currently sits above the test. It should move into the body beside rateButtonTapped, where it now applies. A short "No keeps the history, Yes clears it" comment will mark where the alert part starts. Every assertion from the old test carries over unchanged: both button titles and their order, No's empty action, the count before clearing, and both emptiness checks after. Nothing else in this file needs to change.